The tee ordering tests set up their own pseudo-terminal by hand. They open it, make it raw and close both ends themselves. Several test files do the same thing. When a comparison of two long outputs fails, each test builds its own failure message, and some print nothing useful at all. The terminal setup should live in one place that cleans up after itself and fails loudly if the terminal cannot be opened or made raw. Every comparison of long output should report sizes and the first difference in the same readable way.

In this file, the test for both copies on one terminal calls openpty, makes the slave raw with cfmakeraw and tcsetattr, and closes both descriptors by hand. If openpty fails, the setup silently returns an empty string, which the compare loop then rejects with ASSERT_FALSE on emptiness. That hides the real cause. The tcgetattr and tcsetattr results are never checked. The compare loop's failure message builds its own size and std::mismatch offset inline. Other test files copy the same pty code and the same text comparison, so I want both in the shared harness.

I'll use harness::Terminal(true). It opens the pty, checks the raw setup and dies with a message on failure, and closes master and slave in its destructor. The slave still stays open until the lambda returns, which the existing comment asks for. The lambda reads screen.seen() and returns it, and the object's destruction closes the descriptors afterwards, so they still close after seen() as before, though the master now closes before the slave. For the comparison I'll use harness::same_text as an AssertionResult. On failure it reports both sizes, the first differing offset, and a short escaped window around it. I keep only the context (destination, input, file or pipe) in the streamed message.

With that, the pty.h and termios.h includes move out of this file into the harness. The harness header then needs gtest and textio for the new helpers. I'll also switch the other tests' raw equality checks on long outputs to same_text, and move put_all into the harness. The test expectations themselves don't change. What matters is that a failure now names where the outputs diverge, and that a pty failure is reported as such instead of as an empty reference.